The record builder used to assemble archive bytes in tests can write bytes, words, dwords, ints and strings. It cannot write a 16-bit signed value or an IEEE 754 double. Without those, tests for archived records that hold such fields, for example object properties, cannot build their input bytes.

The builder composes wider values from narrower ones. Dword writes two Words, low half first, and Int casts to DWORD and reuses it. A signed short fits the same pattern, so it casts to WORD inline in the header. A double needs its bit pattern, not a numeric conversion. I copy it into a uint64_t with std::memcpy, which needs <cstring>. Then I emit the low DWORD followed by the high DWORD, which gives 8 bytes little-endian, matching the rest of the builder. I prefer memcpy to a union or reinterpret_cast because it avoids aliasing problems.

A test should check fixed values. 1.0 should come out as 00 00 00 00 00 00 F0 3F. A negative short such as -2 should come out as FE FF. NaN and negative zero should keep their bits, because nothing does arithmetic on the value.